The words dialog (TWords) and the lyrics dialog (TLyrics) each carry their own copy of the song-list code. That code covers finding the selected row, refilling the visible list from the stored songs, and moving a song up or down while the selection follows it. The words dialog also repeats the "nothing selected" check and message in each of its move and remove handlers. The copies can drift apart, and any fix has to be made several times over. Both dialogs should share one implementation of this list behaviour, and what the user sees should not change.

In TWords, selectedRow takes the first selected item in ListBox2 and returns its row, or -1 if nothing is selected. showNames clears ListBox2 and adds ListBox1.names(). btnMoveUpClick and btnMoveDownClick call ListBox1.moveUp or moveDown on that row. On success they redraw the list and set the current row one step up or down. TLyrics has the same selectedRow, showNames and move bodies. btnMoveUpClick, btnMoveDownClick and btnRemoveClick in TWords each start with the same block: setFocus, then a test of whether ListBox1 is empty or no row is selected, and if so a Custom message at messagePos followed by a return. Only the message differs. The lyrics dialog already calls a checkSelection helper for this.

I plan to move the shared list work into a small SongListBox module. It will have selectedRow(widget), show(widget, list), and move(widget, list, row, up). The move function takes a direction flag rather than coming as two functions, because the up and down bodies differ only in which list call they make and the ±1 on the new row. Both dialogs will then call these functions in one line each. For the selection guard I am adding TWords::checkSelection(message) to match the lyrics dialog, and declaring it in the header. I am keeping it a member rather than moving it into the shared module, because it needs the dialog's own setFocus, dialogs() and messagePos(). Pushing those into a free function would mean passing most of the dialog along.

The order of steps has to stay the same. setFocus comes first, then the row is read, and only after that comes the guard. In btnRemoveClick the confirmation prompt still follows the guard. When moveUp or moveDown returns false, for example on the first or last row, the list must not be redrawn and the selection must not move, so move has to keep that condition. The guard still tests ListBox1.isEmpty() as well as the row. I should probably check that checkSelection in the lyrics dialog does the same, so the two behave alike.

Tests should pin down several cases. Moving the middle song up or down changes its position and puts the current row on it at its new place. Moving the first song up or the last song down leaves both the order and the selection as they were. With nothing selected, Move shows MoveMessage and Remove shows DeleteSelectMessage, and nothing in the list changes. selectedRow returns -1 when no item is selected.